The GLM's sequential and adjusted sums of squares come from refitting sub-models and subtracting their regression sums of squares. On models with correlated columns, or a response far from zero relative to its scatter, the difference can fall below zero through rounding. The GLM then stops with a message instead of producing the ANOVA table. The sums of squares should be computed so that this cannot happen. Each sequential gain and each adjusted loss should still match separate fits of the same columns.

Today `FitAndTables` does the full fit and builds the coefficient table. It then runs `SubModelFits`, which forms one X'X and one X'y and derives each sub-model's SSR from fitted values, the way `RegOutput` does. Each term's sequential SS is the difference of two such SSRs, and its adjusted SS is the full SSR minus the SSR without the term. Subtracting two large, nearly equal numbers is the weak point. When the result goes negative, the step throws a `Message`, which is probably the "Rank deficiency due to colinearity" text in `kRankDeficiency`.

I could keep the sub-model refits and clamp small negatives to zero. That only hides the cancellation, and the DOE analysis has its own copy of the same problem through `SubModelSSRs`. Instead I want one shared computation in the foundation. It should take the effects of the centred design and return each group's sequential gain and each term's adjusted loss directly, so no differences of large SSRs are ever formed. With that, `SubModelFits`, `kRankDeficiency` and the negative-SS `Message` all go. `FitAndTables` then only lets run-time errors through, and its comment and the header comment must say so. The DOE analysis should move to the same code, grouping its columns by the source row that first takes them in.

The edge cases are columns that carry nothing new. A column equal to an earlier one within one unit of rounding, or a constant column, must still give a matrix-singular error and not a silently tiny sum. The test should use correlated columns and an offset response. It should check the sequential sums against SSR differences of separate `RegOutput` fits, and the adjusted sums against full minus reduced. It should also check that the near-duplicate and constant columns report `kMatSingular`.